The simple-table fuzzer currently writes every input to scratch files under /tmp, named after the process id, and re-reads them from disk for each case. That costs real disk I/O on every iteration, ties the harness to a POSIX temp directory and getpid, and leans on a static destructor to clean up, which may not run if the fuzzer crashes or aborts. The fuzzer should keep checking the same properties: a failed recall leaves the table unchanged, and a successful one stores and recalls back to the same rows. It should do this without touching the real filesystem.

Right now LLVMFuzzerTestOneInput creates the input file through pemar::BinaryFile and writes the fuzz bytes into it. It then opens that file again to call RecallClassData on a table seeded with SetX(1, 2.5). If recall fails, the table must still match the copy taken before. If it succeeds, the table is stored to a second scratch file, read back into a fresh table, and compared with SameRows, which uses bit equality so NaN cells match. The paths come from a process-wide ScratchFiles singleton built from ::getpid(), which is the only reason unistd.h is included. Its destructor removes both files, but only when the process exits normally.

The XY table fuzzer is moving to pemar::MemoryFileSystem, which is installed for the duration of a call through pemar::ScopedFileSystem. I want this harness to match it. I considered keeping the disk files and only hardening the cleanup. That still pays for real I/O on every case and keeps the dependency on /tmp and getpid, so the in-memory store is the better fit. Each call builds its own MemoryFileSystem, so one input cannot see files left over from another, and there is nothing to remove afterwards.

The input bytes go into the store with SetFile under a fixed name. I have to build that std::string with an explicit size, because fuzz data can contain zero bytes and a NUL-terminated constructor would cut it short. The files then open through the Text-wrapped name constructor, BinaryFile file{pemar::Text(kIn)}, instead of the two-argument path form. I need to confirm that this constructor resolves through whatever filesystem is in scope. The sibling harness still calls its StoreTo with a plain path, so both forms probably route the same way, but that is worth checking. The ScopedFileSystem has to outlive every BinaryFile in the function. Declaring it first and giving each file its own inner block ensures that. An empty input should still just make recall fail and leave the table unchanged.

The checks themselves stay the same: recall fails without changing the table, and a successful recall survives a store and recall again, with SameRows compared bit for bit. A quick run over the existing corpus should show no aborts and leave no files under /tmp.